The parameterised tests for the folder caption and for guessing the source format from a file list report their cases only by position, as Captions/PathCaptionTest.TheFolderLabelFollowsLengthAndWidth/3 and the like. When one fails, the output does not say which scenario broke, and filtering a single case by a meaningful name is not possible. Each case should carry a short, readable name that describes the scenario, such as a narrow window showing only the folder name or an empty list keeping the format. That name should then appear in test output and filters.

Both suites, PathCaptionTest and GuessSourceFormatTest, are instantiated with testing::Values over plain aggregates. CaptionCase holds a width, a path length where 0 means no folder chosen, and expected texts. GuessCase holds a vector of file names and the expected FormatTag. Neither instantiation passes a name generator, so googletest names the cases by their index in the Values list. A failure then reads as something like "/3". To know what it meant, I have to count entries in the list, and the parameter dump does not make the scenario obvious either.

The simplest fix googletest offers is the optional fourth argument to INSTANTIATE_TEST_SUITE_P: a callable taking a TestParamInfo and returning the suffix string. I could derive a name from the fields themselves, for example by joining width and path length for captions. But the file lists in GuessCase and the expected strings in CaptionCase contain dots, quotes and spaces that are not legal in test names. Such names would also describe data, not intent. An explicit name per case states intent, such as TieGoesToPng or NarrowWindowShowsTheName, and keeps the generator trivial.

So I give each struct a leading const char* Name and return std::string(info.param.Name) from a lambda. Putting the field first fits how the cases read, with the name before the data. It does mean every aggregate initializer shifts, and all six caption cases and five guess cases must get a name. Otherwise the compiler would try to bind the width or the file list to Name. A missing name in the caption suite would probably fail to compile, since an int does not convert to const char*. In the guess suite a non-empty braced list cannot initialise a pointer either, so a mistake should show up at build time. Storing a string literal pointer is fine because the literals live for the whole program.

Googletest accepts only ASCII letters, digits and underscores in generated names, and the names must be unique within an instantiation. I keep every name in CamelCase with no punctuation. I also check that the six caption names and the five guess names are distinct. CaseDoesNotMatter and EmptyListKeepsTheFormat, for instance, must not collide with anything else. The names should describe what each row checks. For captions that covers the full path at 1035 and at 800 wide, a 56-character path falling back to the folder name, the 799-wide window showing the name, and the two no-folder rows. For guesses it covers three PNGs over two JPEGs, the tie going to PNG, an unknown majority staying at AUTO, mixed case FLAC, and the empty list.

Nothing in the tested behaviour changes. The test bodies, the expectations and the Captions and Majorities prefixes stay as they are. Only the reported case names differ. Anything that filters these tests by index, such as a CI filter, would probably need a look, though I expect none exists.

What the result should pin down is that each case runs under its own readable name, for example Majorities/GuessSourceFormatTest.TheMajorityWinsAndTiesGoToTheLowestTag/TieGoesToPng. It should also confirm that the suite still registers the same number of cases as before. Listing the tests once after building is enough to confirm both.